The benchmarks and the tests each keep their own copy of the rule that turns a config's plain text into the bytes a system.cfg stores. The rule is that every byte after the third CR, other than CR and LF, is complemented. Two copies can drift apart, and then a benchmark could time data that the tests would not accept. The way the codec benchmark runs its Python reference beside it, as a line-by-line helper process, is also private to that one benchmark. It should be shared, so that other benchmarks can drive a companion program the same way.

At the moment, bench_support declares StoredBytes and FlipInPlace in the bench namespace. FlipInPlace counts CRs and complements every byte that is neither CR nor LF once three CRs have been seen. The script command test has its own Stored function that encodes the same rule differently. The codec benchmark's PythonReference starts python3 (or SYSCFG_BENCH_PYTHON) with posix_spawnp, wires two O_CLOEXEC pipes to its stdin and stdout, and on destruction closes both ends and waits for it. If the second pipe2 fails, the first pipe's ends are never closed.

My plan is to move the stored-bytes rule into one header under tests/support, stored_bytes.h, which both tests and benchmarks include. The codec benchmark then calls the unqualified StoredBytes, and the script test drops Stored. It stays written apart from the program's FlipConfigBytes, so the test data still does not depend on the code it checks. For the child process I will add a general bench::CoProcess. It takes a name for error messages and an argv, and Ask sends one request line and reads one reply line. Ask throws if the write is short, if poll gets no input within the timeout (600 seconds by default), if read gets nothing because the child has ended, or if the reply begins with "error". CR is dropped from replies. PythonReference then wraps a CoProcess, and the spawn includes move into the support source.

Edge cases: if the second pipe2 fails, the first pipe must be closed. If the spawn fails, pid_ is reset to -1 and both parent ends are closed before throwing. The destructor closes stdin before waiting, since closing input is the child's signal to end. The script test's round trip should still match byte for byte. Any other benchmark that called bench::StoredBytes or FlipInPlace needs a look.